Large write units, above all a full restore that rewrites most of the database and rebuilds its indexes, are much slower than they should be. Today they run with SQLite's default page cache of about 2 MiB. Pages keep spilling to the log, and index builds sort on disk. During a write unit the connection should hold far more of the working set in memory. When the unit ends, whether it commits, rolls back or fails to start, the connection should go back to its earlier cache setting so the memory is released. Read units should behave as they do now.

Today doBeginUnit can turn foreign keys off for a unit and then opens a Transaction, Immediate for writes and Deferred otherwise. If opening it throws, foreign keys are turned back on and the exception is rethrown. finishUnit resets the transaction, which rolls back unless committed. Only if foreignKeysOff is set does it look the connection up in open_ and turn foreign keys back on, swallowing any error. Nothing touches cache_size, so a restore works inside SQLite's default cache. For a unit that rewrites most pages and rebuilds indexes, that means repeated spills to the log and on-disk sorts.

My plan is to raise the cache only for the life of a write unit, not for the whole connection. I add a constant of 64 × 1024 KiB, written as a negative cache_size so SQLite reads it as kibibytes. When a write unit begins, I read the current value with PRAGMA cache_size and store it in a new optional field on Unit, cacheSizeBefore, before setting the larger size. Storing the previous value, rather than assuming the default, respects whatever the connection was configured with. The optional also marks whether this unit changed the cache at all, so read units are left alone. I do this before creating the transaction. The existing catch block then has to restore the saved size as well as foreign keys if the transaction fails to open.

finishUnit needs a wider condition. The open_ lookup must now run whenever the connection is still open, not only when foreignKeysOff is set. Inside one try, it restores foreign keys if they were off and restores the saved cache size if one was stored. Setting the smaller size also releases the pages the unit left in memory. Tests should check that cache_size reads back unchanged after a write unit commits, after one rolls back, and after the transaction fails to begin; that it is the larger value during a write unit; and that a read unit never changes it.